Searching with "like" is case-sensitive and ignores accents in no way. A user who types "tenis" or "Arroz" finds nothing when the data holds "TÊNIS" or "ARROZ". In Portuguese data that makes search unreliable. "like" should ignore letter case and accents. "=", ordering and the other operators should still compare texts exactly.

Today LikeMatch takes the text and pattern as they are, with % as any run and _ as one character. The header documents it as case-sensitive, so "nome like '%Arroz%'" misses "ARROZ". The F3 search builds "field like '%TEXT%'" in capitals, so a typed "azúl" misses a stored "AZUL". I want to fold both sides the same way before matching. Each character is case-folded and replaced by its NFKD decomposition without combining marks, but only when that leaves exactly one character. Standalone combining marks are dropped, so text stored decomposed matches too. The one-for-one rule keeps _ meaning one character of the row. "½" stays itself, and a symbol must never fold into % or _ ("％" is not "%"). I'll expose the fold as LikeFold and leave the exact operators alone. Doing it per character also lets me cache each UTF-16 unit's answer, since filters run over every row.

Tests should cover several cases: mixed case, accented pattern against a plain row and the reverse, "nº" finding "NO", and a "like" without wildcards matching "feijão". "=" and ">=" must stay exact. The existing filterForms expectations change to include row 3 for the ARROZ patterns.